When the server asks the agent for a signature with SIGN or SIGN_HASH, only the default CAdES-T type actually works. A request for CAdES-X Long (sign type 16) is refused by the signing library as an unsupported type, so a server that needs long-term signatures cannot get them from either a file key or a token key. The agent should answer such requests with a CAdES-X Long signature that still verifies. It should carry the signature time-stamp plus the certificate and revocation references and values. Default requests should keep giving plain CAdES-T with only the time-stamp.

Today the agent test starts the agent with a file key and a token key. For each key it sends one SIGN request with base64 content and one SIGN_HASH request with the SHA-256 of that content. It checks that the reply names the right serial or message type, that the CMS verifies, and that the attached content matches. It never asks for a particular signature type. It also never looks at what the signer's unsigned attributes contain, so it cannot tell CAdES-T from CAdES-BES or from anything richer.

The need comes from the signing library. It accepts BES and T but answers EU_SIGN_TYPE_CADES_C and EU_SIGN_TYPE_CADES_X_LONG with EU_ERROR_SIGN_TYPE_NOT_SUPPORTED. To build X Long, the library has to fetch and check the signer's status, then attach references to the certificates and revocation data as well as the values themselves. Those attributes are assembled as DER. The simplest way to add them is as whole encoded Attributes on the signer, as unsigned attributes, next to the existing signature time-stamp. The OCSP reply that goes into the revocation values must be the exact bytes the responder signed. Decoding the BasicOCSPResponse and encoding it again could change those bytes, so I keep the server's encoding as it arrived. Replies signed with DSTU 4145 are not checked by OpenSSL. They need their own check against the issuer, or against a responder certificate the issuer issued with the OCSP-signing usage.

Because C and X Long become supported, the library tests that used them as examples of refused types have to move. The "refused parameter leaves the last sign type" test relied on CADES_C failing. It now needs another observable failure: CAdES-T with no time-stamp server configured should fail with the TSP server error, which shows the type still in force. The table of refused types keeps only the values that are not sign types at all.

In the agent test I want each key checked against both the default type and an explicit CAdES-X Long request. I do that with a small table of option lists, each paired with the unsigned attributes it must produce, rather than copying the body into a second test. The option list is appended to both the SIGN and SIGN_HASH arguments, so the detached hash path gets the same coverage as the attached one. The scoped trace includes the requested type, so a failure says which pass it came from. How the agent turns the option into a sign type for the library probably still needs a look on its side.

To read the attributes I parse the decoded reply with d2i_CMS_ContentInfo. I collect the NIDs of the unsigned attributes into a set, and only do so when there is exactly one signer. Otherwise I return an empty set, which can never equal an expected set, so a malformed or multi-signer reply fails instead of passing by accident. I compare sets for equality, not inclusion. That pins two things: the default request carries only id-aa-timeStampToken, with no long-term attributes leaking in, and X Long carries exactly the time-stamp token, certificate refs, revocation refs, certValues and revocationValues.

The verification checks stay in place for both types. The extra attributes must not break the signature or change the content recovered from it.